While the preview draws a sheet, further input can start work that disturbs it. Shortcuts, page moves, zoom changes and window commands can begin another draw or change the zoom mid-draw. These requests should instead wait for the sheet being drawn, so the preview stays consistent and nothing is lost.

Today setZoom writes ZoomRate, calls PaperResize and draws right away. The four navigation slots ask the SheetNavigator to move and then call renderCurrentSheet. Drawing probably yields to the event loop, because a progress window is involved, so a key or menu command can arrive in the middle of a draw. The sheet being drawn is scaled by ZoomRate, so changing it mid-draw corrupts that sheet. A second move starts a nested draw.

I'm replacing the navigator with a request queue, SheetRequests. It owns the move-then-draw sequence and runs the real drawing, now split out as drawSheet. renderCurrentSheet delegates to it, so a redraw asked for during a draw happens once afterwards. setZoom defers its whole body through whenIdle. A plain guard that drops the request would lose input; I'd rather queue it. The full-screen view and the window's commands need the same treatment. Tests should pin down that a zoom or move requested during a draw runs exactly once, after the draw ends, and that a ruled-out move draws nothing.